Deciding which face loops to send turned only works when a loop encloses area in (u, v). A loop that runs once round a periodic surface, such as a cylinder rim, encloses none, and its direction is then not judged at all. The loop-direction decision should work on plain (u, v) points so it can be tested without a kernel. It should still treat ordinary loops as before, and also handle closed rims whose 2D curve spans the full angle.

Today `LoopTurning` samples each coedge's 2D curve at 16 parameters from the start up to, but not including, the end of its range. It joins the samples into one polygon and returns twice its signed area. `LoopsToTurn` in the body transfer code uses only that number. For a cylinder side bounded by two rims, each loop is a single curve running from u = 0 to 2π at constant v. That polygon is flat, its area is zero, and the loop is never turned, whichever way the kernel runs it.

I want the direction logic to work on points, not on kernel loops. So I split sampling out into `LoopPoints` and keep `LoopTurning` as a thin call to a point-based helper that lives beside the new loop-sense code. Each curve is now sampled at 17 parameters, from the start to the end of its range with both ends included. The points then carry each curve's true endpoints, which the zero-area case probably needs in order to read which way a rim travels. The repeated point where one curve ends and the next begins adds nothing to the shoelace sum, so the area of ordinary loops is unchanged. Coedges without a 2D curve, or whose range or evaluation fails, are still skipped. The header comment needs to describe the points, and the body transfer code calls the point-based decision through a small kernel-side wrapper.

Tests should pin down two things. A cylinder side whose rims run +u or −u, on a face that may be reversed, should reach the host with each rim facing the right way. A turned loop containing a multi-piece polyline should still close, checked by gap and turning, whichever way the polyline is stored.